The sandbox refuses to run any program whose resolved path lies under /tmp. It reports that /tmp is covered by the sandbox. That breaks the common case of a project checked out or built in /tmp: the binary under test cannot be run at all. I want programs under /tmp to run normally. Their own directory and the build tree should stay visible at their usual paths inside the sandbox, and the rest of the host's /tmp should stay hidden. Programs inside the sandbox's own directory should still be refused. A run should leave no visible trace in the sandbox's /tmp.

Today `run` resolves `argv[0]` with `weakly_canonical` and rejects it when it is under /tmp or under `dir_`. The refusal exists because `childMounts` bind-mounts `root_ + "/tmp"` over /tmp in the child's new mount namespace. Anything the program needs from the host's /tmp disappears at that moment, including the executable itself. So the refusal is honest, but too blunt. A build tree in /tmp is ordinary, and the program usually needs its sibling files and the build directory at the same absolute paths it was built with.

My plan is to keep a short list of host directories that stay visible. Those are the program's parent directory and the canonical `buildDir_`, and only when they lie under /tmp. I skip /tmp itself, since re-exposing it defeats the point. I skip anything under `dir_`, and anything that contains `dir_`, because exposing the sandbox directory inside itself would be circular. I also drop an entry already covered by an earlier one. The check against `dir_` remains for the program itself, with a clearer message. I compute the list in the parent, before forking, and capture it by value in `beforeExec`. That way the child works from a fixed list.

In the child the order matters. Once the fresh /tmp is mounted, the host paths are no longer reachable by name. So before that mount I open each kept directory with `O_PATH | O_DIRECTORY | O_CLOEXEC`. After the mount I create the same path inside the new /tmp with `create_directories` and bind-mount `/proc/self/fd/N` onto it with `MS_BIND | MS_REC`. Each descriptor is closed right after its mount, whether the mount worked or not. An alternative would be to bind the kept directories somewhere outside /tmp first and move them afterwards. That needs a staging location and more mounts, and the descriptor approach avoids both. I pass the list through as a new parameter of `childMounts`, so its declaration in the header needs the same signature and a comment about what `keep` holds.

Creating mount points leaves directories behind in `root_/tmp`, and it bumps that directory's times. The run should look to the program, and to anyone inspecting the sandbox afterwards, as if those directories were never there. So I stat `root_/tmp` before `runProcess`. Afterwards I walk each kept path from its deepest component upward, `rmdir`-ing until a removal fails or I reach `root_/tmp` itself. `rmdir` only removes empty directories, so anything the program created there survives. When anything was kept, I restore the saved atime and mtime with `utimensat`. Because the mounts live only in the child's namespace, the parent sees plain directories it can remove.

Some edge cases. When the program and the build tree share a directory, listing the program's directory first means a build dir nested beneath it is covered and dropped. A build dir that is a parent of the program's directory is not caught the same way, so both get mounted. That is redundant but harmless. `weakly_canonical` of an empty or odd `buildDir_` probably yields something not under /tmp and is skipped, though that is worth a look. If a directory vanishes between the parent's check and the child's `open`, the child reports the failure through `why`.

Tests should pin down several things. A binary placed under /tmp now runs and can read a sibling file at its absolute path. Other host files in /tmp stay invisible. A program under the sandbox directory is still refused with the new message. After the run, `root_/tmp` has no leftover mount-point directories, and its mtime is unchanged. Files the program wrote into a kept path's ancestor directories are not removed.